When a sworn declaration is issued, the archive, its copy and the testimony copies are written through paths that are looked up again at every step. Someone could plant a link where the testimony folder goes, or a link inside it. Issuing should then neither write into nor remove from another folder. If an issue has to be undone, it should remove only the files it left there itself.

Today ArchivoCompleto keeps only the target's absolute path. abrir() builds the temporary's full path for Bloqueos::CrearEnUso and stats the target by path. SincronizarCarpeta opens the folder again by path just to fsync it. The renames in reemplazar() probably work by path too, which still needs a look. So if a folder in the path turns out to be a link, or becomes one between steps, the temporary, the rename and any removal can land in someone else's folder. There is also no way for a caller to tell that the file now at the target's name is the one it wrote. So taking back an issue could delete a file a later issue put there. I will open the target's folder once in abrir(), with O_DIRECTORY, and keep it until the destructor. NombreAparte then has to give a bare name, and CrearEnUso has to take the folder descriptor. Every step will work on names relative to that descriptor, with fstatat and the *at calls. The fsync will use it too, so SincronizarCarpeta goes.

Reopening the folder in every call would not help, because each lookup could resolve differently. abrir() reuses the descriptor if it is already open. After reemplazar() I will record the device and inode of the file that took the target's place, zero until then. Copiar can then hand that identity to the issue's record of what it delivered, and a removal checks the file is still the same. The test plants a link in the testimony folder's place, pointing at someone else's folder with a read-only file, and separately a link inside the folder to such a file. It checks that the link is treated only as a name and that the declaration gets a folder of its own. The other folder and its file must stay as they were.